The measuring window has no undo or redo. A mistaken click, such as a distance added by accident, can only be fixed by hand, and any change to the image processing settings cannot be taken back at all. Users want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the edit menu and a tool panel button to take steps back and do them again. Modified and the working files should follow each step.

The history will keep the user's work as a snapshot per step: both planes, the references, the fields, the effects and Modified. To skip steps that changed nothing, and for tests to check that an undo really restores the document, a snapshot has to be compared with the current state. Today the model structs have no equality. TDistance, TSpace, TBaseBlock and TPlaneState, plus the OneBased container that holds the distances and spaces, cannot be compared with ==. A hand-written comparison would be long and would silently miss any field added later.

So I give each of them a defaulted friend operator==. The defaulted form compares every member in order and keeps up as fields are added. OneBased compares its vector, which needs T to be comparable, and that is why TDistance and TSpace need one too. TDPoint and ImageEffects must already be comparable, or they will need a look. Doubles are compared exactly, which is fine because a snapshot is a copy. A test should check that an undo brings the document back equal to its earlier snapshot.